The engine rig used by the entry engine tests — an EntryEngine wired to a fake transmitter, fake clock and stop event, with helpers to stop after a number of packets, refuse a key, and snapshot or restore the engine's palette page, mode, text flag, symbol position and off-grid flag — lives inside the header that also holds the CP932 text and character-class routine helpers. Tests that only need the rig must pull in all of that. The rig should be available on its own, with its behaviour unchanged, so other engine tests can share it.

Right now this shared test header does two jobs. It holds text helpers (UTF-8 turned into code page 932, key sequences, EnterWithRoutineOfClass dispatching on character class) and it defines EngineRig. EngineRig owns a FakeTransmitter, a FakeClock, a StopEvent, a KeyLink built on them with 100 as its last argument, and an EntryEngine. It also has StopAfterPackets, which sets the stop event at once for zero and otherwise sets it from the packet callback when index + 1 equals the count. RefuseAfterKeys scripts count Acks followed by a Nak then Silent. A State struct with an equality operator records page, mode, hasText, symbolPos and offGrid, read from the engine's m_ members and written back by Snapshot and Set. An ostream operator prints State. Since the rig sits here, any test that wants a wired engine also pulls in gtest, cp932 and the class routines.

I plan to move the rig, with its State struct and printer, into a separate header, support/engine_rig.h, and have this header include it. I am not going to split the text helpers away instead, because they depend on the engine and this header is already the one test files include. With it including the rig header, those files keep compiling as before. I also considered leaving the rig here and adding a forwarding header. That would keep the coupling backwards, with the small rig still depending on the heavier text helpers.

The new header has to include fake_clock.h, fake_transmitter.h and the stop event and key link headers. It also needs <vector>, <cstddef> and <ostream> itself, and must not rely on this header's includes. The fake clock and fake transmitter includes can leave this file. link/stop_event.h stays included here, and I should check whether anything left in this file still uses it. The printer must stay in namespace vrellix::testing so gtest finds it through argument-dependent lookup when it prints State. The struct must also still have access to the engine's m_ members, which probably means a friend declaration somewhere that names EngineRig, so I need to confirm it still matches. I will update the top-of-file comment to point readers at the new header.

No behaviour changes, so the main check is that the existing entry engine tests build and pass unchanged. A small test that includes only the new rig header would pin down that it stands alone. It should cover StopAfterPackets(0) stopping before any key, a nonzero count letting exactly that many packets out, and a Snapshot followed by Set giving back an equal State.